Booting the engine runs a diagnostic that times each kernel mode, and its cost grows without limit with LTIMED and DSPBUFFER. A host loading a project can stall on that boot thread. The timing's work should stay bounded whatever the settings. Default settings must time exactly as before, and every mode must still be ranked.

Today cnfop builds the test kernel from tpfup(samplerate, ltimed), capped only at INT32_MAX/2 before getp2. Each mode then runs timedBlocks × (dspdim / step) calls of cnvlc. A huge LTIMED gives an enormous kernel, and a huge DSPBUFFER gives enormous input, so taps × samples per mode can explode on the thread that boots the engine. I cap the kernel at maxTimedTaps (4096). I also cap work per mode at timedWork, which is timedBlocks × iCmaxdelaydim × 512, the cost of the default 10 ms kernel through the largest first-boot buffer. When settings ask for more, only the call count shrinks, never below one call. All five modes still run the same code, so the ranking stays meaningful, and default settings are untouched. The call count becomes int64 so the multiplication cannot overflow.

A test cannot see taps or input length from outside. So I add setTimingProbeForTest, stored in a timingprobe member that is null in production. It is called after each timed mode with the mode, the kernel's c->length() and calls × step. The test should walk several LTIMED and DSPBUFFER rows and check three things for each mode. Taps stay at or under 4096. Taps × samples stays within the bound. The exact values for rows inside the bound match the old ones. It should also check that modes 1 to 5 are all visited and that the clock's fastest mode is kept.